When the CSV export runs on a disk that fills up part-way, the user gets the generic error report. In append mode the temporary copy of the old file can fail half-written. The export should instead end with a plain warning that the CSV file could not be written. The old file must stay exactly as it was, and nothing should be left beside it. The "CSV出力が完了しました。" message must not appear in that case. A full disk is an ordinary user situation, not a program fault, and the old CSV data must never be damaged by it.

Right now basMain_CSVFileCreate opens a QSaveFile on the target. In CsvAppend mode it copies the old file's bytes into it chunk by chunk, then writes each csvLine. Every short write and a failed commit go to fileFailure, which lands in the error report through guarded. Nothing is returned. So basMain_CSVOutput always goes on to show "CSV出力が完了しました。". On a full disk the user sees an error report as if the program had broken. I also have to check what a plain QSaveFile leaves behind when the process gives up half-way.

I'll split the failures by kind. Not being able to open the target or read the old file still means something is wrong with the path, so those keep calling fileFailure. A write or commit that falls short is what a full disk looks like. Those go to a small local lambda that closes the output and shows a warning built by fileNotWrittenText, with "CSVファイル", the path, and whether the file existed before. It then returns false. The wording depends on whether an old file is being kept, so I record QFile::exists before opening. For the output I use CheckedSaveFile instead of QSaveFile, as the PDF path does. It is the shared wrapper meant to leave nothing beside the target when the write fails. I still need to confirm that close() on it discards the temporary file. I'll also drop the nested old.exists() check by testing `mode == CsvAppend && existed`. I'm deliberately not appending in place. A failure half-way would leave a cut line in the old file, while copying into a new file keeps the old one intact until the commit.

Both overloads now return bool, and guarded has to pass that value through; I'll check that its template supports it. The header comment changes to say false means "not written, user warned, old file untouched". basMain_CSVOutput shows the completion message only on true. printToPdfFile gets the same treatment for its commit, with "PDFファイル" in the warning, and returns false.

A test should fill a small file system until writes fail. It then runs a CSV replace, a CSV append, a PDF replace and a settings rewrite there. For each it checks that a warning appears instead of the done message, that the old file is unchanged byte for byte, and that the folder has no leftovers. Mounting such a file system probably needs root, so the test should skip otherwise.